The bilinear scaler keeps its per-column table as one array of 32-byte records, with E and the (p01 - p00, C) pairs interleaved, plus separate base and d10 arrays. Because of that interleaving, the same field of neighbouring columns is never contiguous, so the code that fills and refreshes the table cannot work on several columns with whole vector loads and stores. I want every per-column quantity in its own array of equal-size entries, with scaled output bit-for-bit unchanged.

Today each column takes a 32-byte slot in rec: four int32 E values, then eight int16 (b, C) pairs. base and d10 are already separate arrays with 16 bytes per column. The off[] table holds byte offsets in steps of kPxBilinearRecBytes, and px_bilinear_row takes only the rec pointer. Consecutive E values therefore sit 32 bytes apart. A vector wider than 16 bytes cannot cover the E of two adjacent columns, and neither can the (b, C) pairs. That is probably what stops px_bilinear_cols and px_bilinear_refy from processing two columns per 256-bit operation.

I will split rec into an E array of 4 x int32 per column and a pairs array of 8 x int16 per column. Then all four arrays use the same 16-byte stride, and the one constant, kPxBilinearColBytes, serves as the offset unit for each of them. Shrinking the stride inside the interleaved record is not possible, and padding would not make the fields contiguous, so separate arrays are the natural answer. Since one byte offset now indexes two arrays, px_bilinear_row takes the whole PxBilinearCols instead of one pointer.

The total size stays the same, because 4 × 16 equals the old 32 + 32 per column. The reserve formula needs rewriting, though, and the extra take means Scratch::kParts has to grow. The lastIsEdge path builds a one-column PxBilinearCols, so it needs the new pointer offsets. Any vectorised loop over columns still needs a tail for an odd ncols. Tests should check that the output matches the old layout exactly. They should cover an odd column count, the duplicated last edge column, and a row where fy changes so the refresh path runs.